Today anyone who sends enough wrong passwords for a user name shuts that name out from every address, so the real owner cannot log in while someone else is guessing. The brake should work per name and address: failures from one address hold that name only there. An address that tries many names is still shut out, and a success must not clear its count. Guessing one name from many addresses should meet a small pace that never holds the owner for more than a few seconds. Those guesses should be logged with how many addresses they came from.

Right now the brake counts failures by name and by address. The LoginBrakes test pins the weakness down plainly: after 59 wrong passwords for "anna", the right one is refused, and it is refused even from another address ("the name is shut out from every address"). So a stranger who knows a login can lock its owner out for as long as they keep guessing, up to the five-minute cap the policy test shows. The name count is the cause. It counts against the name wherever the failures come from.

I want to key the name count by the pair of name and address instead. Failures from one peer then hold that name only for that peer: three free, then 1, 2, 4 s and doubling up to the cap. The per-address count across names stays. Under the new policy field freeAddressFailures it begins to brake at the address's eleventh failure. Just dropping the name brake is the obvious alternative, but then one name can be guessed without limit by rotating addresses. So I am adding a third, separate limit, a name pace (namePaceSec). It slows guessing of one name from anywhere, but it stays small however many addresses take part, so the owner is never held long. The policy test checks this by failing "bela" from a hundred addresses and asserting that each wait is at most namePaceSec.

For logging, failed now returns a Failure carrying waitSec, whether the name pace applied, and the name's failure and address counts. PostLogin already logs every failure with the wait. It adds "; a névre N sikertelen próba M címről" when the pace is involved, so an operator can see a distributed guess. Existing callers that used the plain integer wait have to move to waitSec. I should check whether anything outside login and its tests still calls failed.

There are a few edge cases. A success clears only its own pair's count, never the address's count. Otherwise an attacker could interleave their own valid login every nine guesses and never reach the address limit. The new test does exactly that three times and expects the own login to pass, then fail, then fail, with at least 16 of the failures refused. maxTracked now bounds pairs rather than names, so the eviction test uses distinct name and address pairs. The hour-long forgetting test keeps one address and raises freeAddressFailures to 100 so the address limit does not interfere. The guessing test sends ten failures a second, so I probably need the name pace to hold peers that have just failed the name rather than everyone. Otherwise the owner's clean address would be refused.

The tests move their peers from 10.0.0.x into 127.0.0.x. That is probably needed for how the test server handles peers, which I should confirm. The first test now drives some of its failures from 127.0.0.3. That leaves fewer failures logged under the default peer, so the expected count of "Sikertelen belépés: anna (127.0.0.1)" drops to at least 2, while at least 50 refusals and no password in the log still hold. I am adding a waitOf helper that reads the seconds from "Próbálja újra", so waits are compared as numbers.

The key behaviours to pin are these. After 59 failures from the default peer, the right password is refused there but accepted at once from 127.0.0.9. Twenty seconds of guesses from ten rotating addresses gets more than 100 refused and is logged as coming from 10 addresses. The owner logs in at once from their own address, and after one mistyped try of their own gets in within 5 s. One more check covers the address brake and log-line forging, with the new addresses.